Starting a detached program takes narrow byte strings today. Every caller holding wide paths and arguments, such as the game client launcher, converts each one through the ANSI code page before the call. On Windows the spawner then converts them back as UTF-8, so the two ends disagree on the encoding. The spawner should accept wide text directly, so callers need no conversion and non-ASCII names survive the trip. The tests should use it that way too.

Right now SpawnDetached takes a std::string program and std::string arguments. StartGameClient narrows each wide argument with WideToMultiByte(CP_ACP) first, while the Windows side widens them again with Utf8ToWide. That mismatch garbles any text outside ASCII. I'm changing the public signature to std::wstring throughout, so the narrowing happens only where the system names files by bytes. On the POSIX side I'm keeping the existing execution code as an internal SpawnBytes and wrapping it with a wide SpawnDetached that converts in the code page. RunTaskKill builds a narrow path itself, so it calls SpawnBytes directly rather than going through a round trip. The header comment needs to say the texts are spelled in the system's code page where names are bytes.

In this test file, the /bin/sh call and the missing-program call become wide literals. The report path comes from environment.Root() as a narrow string, so it goes through platform::AnsiToWide, which needs Text.h included. The tests still check what matters: every argument arrives whole, the child runs in its own session and is reaped, and a missing program reports ENOENT.